The tool runs as root, and each place that opens descriptors or writes files does the careful parts on its own. The SCSI pass-through has a private descriptor-closing class, and the simulator has its own descriptor holder and atomic-write loop. These copies can drift apart. Descriptor ownership and whole-file replacement should live in one shared place that all callers use.

SgPassThrough::Execute opens the sg node with O_RDWR | O_CLOEXEC. It holds the descriptor in a local Fd class in the anonymous namespace, which only closes on destruction and exposes get(). The scenario code has a second Fd struct and a hand-rolled WriteFileAtomic. That function writes to a fixed ".tmp" name and unlinks it once if it already exists. I'm adding a shared platform/Files.h with UniqueFd (get, valid, an explicit Close that reports failure), ReadAll/WriteAll loops that retry on EINTR, and ReplaceFile. ReplaceFile creates a randomly suffixed ".new" file with O_EXCL | O_NOFOLLOW, retries up to 15 times on EEXIST, fsyncs, renames, and returns an errno.

Here in the pass-through, the change is mechanical. I drop the local class, include the shared header, and test !fd.valid() instead of fd.get() < 0. The open flags, the OpenFailureText diagnostic and the early return stay as they are. The rest of Execute keeps using get(), which UniqueFd still provides. The simulator's persistence tests have to stop looking for "machine.json.tmp". Instead they should check that nothing containing ".new" is left in the directory after a save.